The comment that justifies the kExactBudget decision limit argues from per-decision and per-point costs instead of what a chart actually pays for a whole diagram. Its figures should describe a whole chart job on the largest known diagrams, so the 100 ms claim can be checked against those jobs directly.

The current comment builds its case from unit costs: about 0.6 us to build a decision, 1.7 ns per decision at each point of R(t), and MTTF taking some 140 of that. It then claims 100000 decisions cost about 0.1 s, and it times the known diagrams at 9 ms and 75 ms. A caller waits for the whole job, meaning the build, the MTTF and every point, so summing unit costs is an indirect argument. The comment also says 84387 is "near the most kMaxLiveValues lets through", a claim about other code that I would rather not lean on here.

I keep the value {100000, 16 MiB} as it is and only rewrite the reasoning. The 9982-decision diagram's full job (build, MTTF, 101 points) takes 10 ms. Climbing from it reaches 84387 decisions at 86 ms and nothing larger. Cost grows with decision count, so 100000 keeps jobs near 100 ms with some margin. The memory sentence stays: about 90 bytes a decision, 9 MiB, so decisions bind before the byte cap does. If anything were worth pinning in a test, it would be that a diagram at the budget still finishes its full chart job in roughly 100 ms.